The end-to-end tests that put the agent behind a real HAProxy only ever run against whatever binary sits at /usr/sbin/haproxy, and they are skipped entirely when it is missing. Debian ships more than one HAProxy series, and they behave differently when the agent disappears, so a regression on one of them goes unnoticed. I want every HAProxy test, both the agent ones and the gate chain, to run once per shipped series with the same example configuration. A series that is not installed should be skipped with a clear reason. The fail-open check should also state exactly which error each series reports.

Today the fixtures BehindHaproxy and ChallengedBehindHaproxy derive from testing::Test. SetUp checks that /usr/sbin/haproxy is executable, skips with "haproxy is not installed" if not, and puts that same path into LaunchOptions.program before starting HAProxy with the example configuration through the sh wrapper that drops its traffic log. The gate fixture, GateBehindHaproxy, follows the same pattern. Whichever series the host happens to have is therefore the only one tested, and there is no way to ask for another.

The cause is that the binary is hard-coded. I want the HAProxy series to be the test parameter instead. The fixtures become testing::TestWithParam<std::string_view>, the TEST_F cases become TEST_P, and each suite is instantiated as Debian over haproxySeries. The row names come from haproxyRowName, because a raw version string such as "3.1" probably makes a poor test name. I will put the lookup in a shared support header, haproxy_program.hpp, as findHaproxy(series). It returns a HaproxyProgram with a path, plus a missing message for when that series cannot be found. SetUp skips with that message when the path is empty and otherwise launches that path. All three fixtures then resolve binaries the same way, and nothing stays tied to /usr/sbin.

I considered keeping one fixture and reading the binary from an environment variable, so that a CI job could loop over versions. That hides the matrix outside the test binary, and a local run would still cover only one series. Value-parameterized suites make every series visible in the test list and report each skip on its own row. ChallengedBehindHaproxy is probably a subclass of BehindHaproxy, since it has its own TEST_P and its own INSTANTIATE_TEST_SUITE_P line. It picks up the parameter through the base SetUp.

The fail-open test is where the series really differ. It currently asserts only that x-vorn-error is non-empty, which would let any error through. Until the health check marks the agent DOWN, 2.6 and 3.0 wait for "timeout processing" and report 1. From 3.1 on, HAProxy fails at once on the refused connection and reports 257, which is 256 plus SPOP status 1, an I/O error. Once the agent is DOWN, the error is 2. So I expect AnyOf(atOnce, "2"), where atOnce depends on the series; that needs gmock/gmock.h.

I pick atOnce with a plain string comparison, GetParam() < "3.1". That works for the series involved, but it would misorder a two-digit major version, so haproxySeries should stay short, Debian-style strings. I will leave a comment explaining the codes so the next series bump is easy to check.

Everything else stays as it is: the ports, the IPv6 detection, the environment passed to HAProxy, and the assertions on verdict headers and log lines. The header comments should say that each test now runs once per series. Running the suites should list one row per series for every case, with uninstalled series shown as skipped with their reason. The fail-open row for each series should pin down its exact error code rather than just any error.